The Customize command in the main window does nothing. Choosing it, or the clone-task button, should open the Customize dialog for the selected task. Accepting it should apply the chosen Flash and custom profile settings to the checked tasks and to the task it was opened for. The standalone form registry should also be able to open the dialog.

Today "actCustomize" is created without a handler, so the action is inert. The edit, trim and DVD dialogs already open from their commands, and Customize has to join them. This file is the table of form factories, where each entry maps a name to a lambda that builds the form from a TFormContext. I add a "CustomizeForm" entry that constructs TCustomizeForm with no parent, a default TSwfFeature and a default TCustomProfileSettings. That lets it be opened in isolation like VideoClipForm and DVDLoadForm, without a real task behind it. It also needs the header include.

Elsewhere, the main form gets CustomizeSelected. It stops the preview and runs the dialog. If profiles were saved or deleted in the dialog, it rebuilds the profile pane, even when the user cancels. On OK it persists the save-as-default setting and then calls a new ApplyCustomized on the job list. ApplyCustomized makes the dialog's Flash settings and custom profile the manager's defaults. It applies the profile to every checked top-level task, and also to the customised task if that task is unchecked or has a parent.

A test should pin down these cases. Checked tasks and the unchecked customised task both get the new player and width. A task that is neither checked nor customised stays untouched. The manager's DefaultFlash ends up with ShowSlide false even when the dialog sets it, because that flag marks the dialog's task and is not a setting. A GUI test should confirm the dialog opens from btnCloneTask.